The reverb is expensive per sample. For every input-allpass tap and every push it does the bookkeeping for lines that are still filling, even though all the lines are full a short while after a reset. It also has no block path. It should get cheaper once its lines are full and gain a block entry point, with output sample-for-sample identical to calling process repeatedly, including straight after a reset. The helper that reads four samples ahead on a full line should also serve reads taken before a run's first push, and the echo's output must not change.

Today the reverb gathers its allpass taps with tapsOf, which builds each register from four tap calls and clamps the last index. It pushes with DelayLine::push, which also keeps the filled count. Both stay needed while a line is filling, because unfilled taps must read as silence. After that they are pure overhead. I want a full-line twin, tapsOfFull, built on tapFull. When c is at least 2 and the four taps from base = (writeIndex - c - 2) & mask to base + 3 do not cross mask, it does a single unaligned load. In that case tap(c + 2) down to tap(c - 1) sit in order at base .. base + 3. The clamp of c - 1 to 1 only bites when c - 1 is 1, where it changes nothing. Otherwise it falls back to setr over tapFull.

The reverb should not grow two copies of its step. So I add tapsOf<Full> and push<Full>, which pick the form at compile time. That lets a single step<Full> run as step<false> until fillCountdown reaches zero and as step<true> afterwards. A runtime flag inside the helpers would bring the per-sample branch back. pushFull itself lives on DelayLine.

cubicAhead4 currently takes ahead and reads as if ahead + 1 .. ahead + 4 pushes had happened. For the echo that fits. The reverb's block path has the allpasses reading before that sample's own push, so the first read follows zero pushes, and that needs ahead = -1. I'd rather count pushes directly. base becomes writeIndex + pushes - p.c - 2, the echo caller passes i + 1, and the precondition turns into p.c >= pushes + 5. That is the old p.c >= ahead + 6 with the offset moved, so the echo's arithmetic and its resting.c >= numSamples + 2 guard are unaffected. The doc comment has to say this plainly.

Tests should pin down a few things. tapsOfFull must match the setr form at c = 1 and c = 2, and also where the four taps wrap past mask. cubicAhead4 with pushes = 0 must equal readAtFull with no push, and with pushes = k it must equal readAtFull after k real pushes. processBlock must agree bit for bit with per-sample process, both across the first fillCountdown samples after reset and across blocks that straddle the switch to full. The echo's block output must stay unchanged.